Receivers only show one-way delays for senders on the same host, since only then can they trust that the sender's clock matches their own. On networks where hosts keep their clocks in step (PTP or NTP), this hides delay figures that would be meaningful for remote senders. Users need a command-line way to say the clocks agree, so that receivers give one-way delays for every sender.

Today the command line builds each receiver's settings in Options::receivers(), copying where, interfaceIndex, join, the latency and loss rules, and maxSources. Nothing tells a receiver that remote clocks can be trusted, so it probably keeps one-way delays to senders on this host. That choice has to come from the user, because only the user knows whether the network runs PTP or NTP. So I'm adding a plain boolean switch, --synced-clocks, next to --no-join in optionTable(). It has no value and is off unless given, which matches the Options default of false. parse() reads it with parser.isSet, the same way join, headless and json are read. receivers() then copies it into setup.settings.syncedClocks for every receiver, as join already is.

The receiver settings type needs a syncedClocks member, and the receiver code must use it when deciding whether to report one-way delay. I still need to check that part. The help text says this assumes the clocks really agree. A test should check that the flag defaults to off and that, when given, it reaches every receiver's settings.